Thumbnails are missing for pictures whose file name is not valid UTF-8, or whose full path is longer than the system accepts in one call. For these, the thumbnail loader fails to open the file and records an empty thumbnail. Now that folders with such names can be browsed, and followed when renamed, their pictures should show thumbnails like any others.

Today MakeThumbnail builds a TStoppableFile from Data.ShellItem->Path, which is a QString, and calls QFile::open on it. When a name is not UTF-8, decoding the path and then encoding it again does not give back the bytes on disk, so the open fails. A path longer than the system takes in one call fails as well. In both cases the picture ends up with SetThumbnail(nullptr). The shell item already offers NativePath() with the raw bytes, and there is probably an SsOpenPath helper that walks an overlong path piece by piece using openat. So the fix is to open the file descriptor myself through SsOpenPath with O_RDONLY, then hand it to QFile::open(fd, ReadOnly, AutoCloseHandle). The QFile then owns the handle, and readData keeps its check of Stop, which is the reason this subclass exists.

I keep the path out of the constructor so that nothing can accidentally open by the QString again. OpenPath returns true only when both the open call and the handover succeed. If QFile refuses a valid descriptor, I close it myself with ::close, because ownership has not passed yet. I need fcntl.h and unistd.h for this. A test should create a picture in a folder whose name is not UTF-8, and ideally one under a path longer than PATH_MAX. It should then check that the thumbnail is made and is not null.